When the first start of the program ends with a cancelled login, the settings file is not written, but other traces, such as the seat's name, may still be left in the folder. The next start should then count as a first start again, so a run that gives up must leave nothing behind.

Today `ACancelledLoginOnAFirstStartLeavesNoSettingsFile` checks that `SettingsFile()` does not exist after `Main` returns `ExitLoginFailed`, and checks no other entry in the folder. That leaves room for the run to record something else early, probably the seat's name, which would make the next start look like a second start. I want the test to compare the whole folder listing, hidden entries included, before and after the run. I take a snapshot first instead of expecting an empty folder, because the fixture may already place things there. The instance lock is still held when `Main` returns, and its file would spoil the comparison, so I release it with `ReleaseInstanceLock()` before the second listing.

The program probably also has to hold back writing the seat's name until login succeeds, or remove it when the run gives up. A signal during the login window on a first start is a separate path. I add a `frmLogin`/SIGTERM row with `FirstStart` true to the signal test so that this path also ends in order.